The codebase mixes naming styles. Enumerators such as WindowEventKind's CloseRequested and FocusChanged are PascalCase. Constants such as BRIDGE_SCRIPT and APP_IDENTIFIER are shouty macro-style, while companion_width is plain snake_case. Enumerators should follow one convention and constants another, applied consistently across the project. That makes names predictable, keeps constants from reading like preprocessor macros, and cuts down review churn over style.

At the moment the GTK/WebKit window callbacks build a WindowEvent with WindowEventKind::CloseRequested in on_delete and WindowEventKind::FocusChanged in on_focus. App::Impl::create copies the injected bridge script from BRIDGE_SCRIPT, an extern std::string_view declared in a header and defined next to the raw JS string. These names don't match the rest of the style. Enum values elsewhere, like CompanionAction::Nothing and QuitOutcome::Quit, are PascalCase, and constants come in a mix of all-caps and lowercase. I'm settling on lowercase snake_case for enumerators and a k-prefixed camel case for constants. So the names become close_requested, focus_changed and kBridgeScript. CompanionAction's values, QuitOutcome::quit, event_name::kBlocked, kAppIdentifier, kCompanionWidth, kCompanionHeight and kCompanionInitScript follow the same rule. I'm renaming rather than adding aliases, because aliases would leave two spellings alive. That would defeat the point.

This is a purely mechanical rename, so behaviour must not change. prevent_close still drives the delete-event return value, and focus->in still fills focused. Each declaration and every use has to move together, including the header's extern declaration, its definition, and the comments on WindowEvent's fields that mention the enumerator names. Anything else that still uses the old spellings needs a search, because a missed reference will fail to compile. The build itself is the main check. Existing tests of close-to-hide and companion sync should keep passing unchanged.